Sharded builds and the merge step should work with signing. When a release is built with `--sign` across several `--shard` runs and then merged with `--sign`, the published tree and its signed metadata (`update.sig`) should match what a single-machine signed build of the same version produces. The only allowed differences are the expiry and signature lines, which depend on when signing happens. This has to hold for a first version and for a later version that publishes deltas. Without it, a team cannot split a signed release across machines and trust the result.

The existing test ShardsAndTheMergePublishWhatOneMachinePublishes builds versions 1 and 2 on one machine and again as three shards plus a merge. It compares the two trees with Snapshot and checks that version 2 produced update.delta and the delta directory. None of that passes `--sign`, so nothing shows that sharding and merging sign the same content a single signed build does. Whether merge already accepts `--sign`, and whether the shards carry enough state for the merge to sign, still needs a look in the tool itself. If either falls short, the tool needs changes alongside the new test.

A byte-for-byte comparison of update.sig cannot work. I take it that its `expires ` line depends on the hour of signing, and its `signature ` line changes with that. So I'll add a small helper, SignedLines, that reads the file and keeps every line except those two prefixes, matched with rfind at position 0. The loop takes std::min of the find result and the text size so a final line without a trailing newline is still handled; that needs `<algorithm>`. Comparing only the filtered lines would pass trivially if both files were empty or nearly so. To rule that out I'll also require that the kept text contains a "\nfile " entry, meaning per-file records were actually signed. For the rest of the tree, I'll erase zv/live/update.sig from both snapshots and require the remainder to be identical.

The new test, SignedShardsAndMergeSignWhatOneSignedBuildSigns, first runs keygen to make a key pair in the test directory and asserts exit code 0. For both versions it builds one-machine with `--sign`, then runs three shards `i/3` with `--sign`, then merges with `--sign`. It asserts every exit code and prints the tool output on failure. Covering version 2 matters because delta generation is split across shards, and those results are probably what the signed metadata lists.